On the contact page, the Action menu's "新事件", "新任务" and "新日记" commands are meant to create a record linked to the selected contacts. Today they stay enabled even when no contact is selected, or when the recycle bin shows deleted contacts. Triggering them then opens an editor with no contacts attached, or with contacts that are in the bin. The commands should be disabled in those cases and should do nothing if triggered anyway. Then they only ever act on live, selected contacts.

Right now NewInfoForSelectedContacts checks only that the class has an editor and that the info type manager has types. It then asks the current info view for selected IDs, but only if the page supports contact actions, and opens a new editor whatever the result. So with an empty selection, or on a page that doesn't support contact actions, it still opens an editor, just with no contacts. On the recycle bin page, which apparently also reports SupportsContactActions, it links deleted contacts. Separately, UpdateInfoActionStates enables the folder, category and contact editing actions per page but never touches actActionContactNewEvent, actActionContactNewTask or actActionContactNewDiary, so they stay on.

I'll put the rule in one predicate, CanNewInfoForSelectedContacts. It needs a current info view that supports contact actions, is not showing deleted infos, and has a selection. UpdateInfoActionStates uses it to enable the three commands, and NewInfoForSelectedContacts checks it before doing anything. The guard in the handler still matters: a QAction can be triggered programmatically or by shortcut while disabled state is stale, so disabling alone isn't enough. Because the guard guarantees a page, the handler can fetch GetCurrentInfoView unconditionally and drop its inline SupportsContactActions check. I'll declare the new private method in the header next to NewInfoForSelectedContacts, with a short comment.

The test should select a row on the contact page and confirm all three commands are visible and enabled when the Action menu shows. Triggering "新任务" should open a TTask editor whose contacts equal the selection. After clearing the selection, the commands should be disabled and a trigger should open no editor. After deleting the contact and moving to the recycle bin, the commands should be visible but disabled even with a row selected, and a trigger there should also do nothing. The test then undeletes the contact so later tests are unaffected.